The capture tool's lossless video is not lossless: an archive copy still goes through a yuv420p conversion, so colours are subsampled and matrix-converted rather than kept as drawn. Each frame is also placed and re-laid out on the CPU before piping. With several jobs, every ffmpeg competes for all the cores. A missing encoder, an unsupported container or an unreadable music file only shows up after a long render. I want lossless archives to hold exactly the rendered RGB pixels, encoders that share the machine sensibly, and these problems reported up front, each in one clear line.

Today the header hands out readFrame and placePicture. placePicture copies a top-down RGB picture into a black frame, turning GL's bottom-up y into a top row. The encoder opens ffmpeg with popen and always converts to yuv420p with BT.709 limited range. Lossless only adds -qp 0 to libx264. That gives High 4:4:4 Predictive, but still after chroma subsampling and a matrix, so the archive is not the drawn pixels.

I will let frames go into the pipe bottom-up, as GL reads them, and have ffmpeg's vflip turn its view of them over. That drops the CPU placement and readFrame from this header. For lossless I switch to libx264rgb at QP 0 with rgb24, tagged colorspace rgb and full range. The lossy path keeps libx264 High, yuv420p and the BT.709 tags. cVideoSettings gains a threads count, clamped to at least 1, so --jobs processes don't each take every core. The popen pipe becomes a cCommand plus a running flag. cCommand comes from ending.h, probably so a stop under way can end ffmpeg together with the tool. exitedCleanly and sys/wait go, so cCommand's handling of the exit status still needs a look.

yuv420p keeps one colour per 2 x 2 block counted from the top left. So for video output the picture has to sit on even columns and rows with an even size, or its edge bleeds into the bars. Because y is counted from the bottom, p.y must be derived from an even top offset, not made even itself. The size check moves to nimra::parseFrameSize without explicit bounds, and the error text uses nimra::smallestSide.

I will add two preflight checks. musicReadable says why an MP3 won't play. checkVideoTools writes a tiny trial video in the work directory to confirm that ffmpeg, the needed encoder (x264 or its RGB variant), AAC and the container implied by the file name all work.

Tests should pin down several things. Decoding a lossless capture must give back the exact RGB frames, right side up. Lossy output must keep the bars free of picture colour at odd sizes. The trial check must name what is missing. A damaged MP3 must be refused before any rendering starts.